The help-system sources don't match the project's code style. In the hook's `eventFilter` the `case` labels sit flush with the `switch` instead of one level deeper. Several statements also run past the line-length limit: the error log in `InitHelp`, and long lines in the help document parser, the viewer and the help tests. The test file's includes are out of alphabetical order. I want these files to come through the formatter cleanly, with no change in behaviour, so that style noise stops mixing into real changes.

In `THookHelpSystem::eventFilter`, the `case` labels for `KeyPress`, `QueryWhatsThis`, `WhatsThis` and `default` start in the same column as the `switch`. Everywhere else in the code that has been formatted, labels are indented one level inside the switch and their bodies one level further. In `THelpBinding::InitHelp`, the `addErr` call builds "Hilfe-Datei nicht lesbar: " plus the file name and the viewer's `LastError()` on one long line. The same problem shows up in the companion files: `THelpDocument::Parse` has long `fail(...)` returns, `THelpViewer::Display` has long `QStringLiteral` expressions, and the tests have long assertions and an unsorted include block. I want the whole help area formatted in one pass rather than fixing only the lines I happen to touch later.

I'm restricting myself to whitespace, line breaks and include order. I'm not restructuring the switch, and I'm not pulling the message text into helper variables, because either would turn a style fix into a logic change that needs review. The one thing I have to watch is the wrapped concatenation in `InitHelp`. Breaking after `LastError() +` leaves the operand order and the closing ")" untouched, so the logged message is byte-for-byte the same. Likewise, splitting the German `QStringLiteral` literals in the viewer across lines keeps them as adjacent string literals, so the HTML does not change. Reordering the Qt includes in the test is harmless, since each header stands alone.

No new tests are needed. The existing help tests should pass unchanged, because the parser errors, the viewer text and the F1 and What's-This handling are all the same as before. The one thing worth confirming afterwards is that running the formatter over these files again produces no further changes.